On 8-bit colour-index X displays, presentation windows made without a specific visual use the default visual and colormap as they are. On those displays the image colours cannot be shown correctly. Such windows should pick a visual that can show the image properly: direct colour where it exists, and otherwise an indexed visual whose palette the application controls.

Today create_window starts from DefaultVisual, DefaultDepth and a zero colormap. It changes them only when request.visual is non-zero, in which case it looks up that visual id. With no explicit visual, an 8-bit pseudocolour default display gets a window that shares the default colormap, and the image's palette never reaches the server. I am moving the choice into presentation_visual. It keeps the default when that has direct colour. Failing that, it takes the deepest TrueColor visual with a colormap of its own. As a last resort it takes the default with a private colormap and marks the result indexed. The explicit-visual branch stays as it is, because a caller who asks for a specific visual should get exactly that visual.

The window state needs an indexed_colormap flag so that set_image_colours knows the colormap's cells are its to write. destroy_window already frees a non-zero colormap, and it must now also clear the flag so it does not leak into the next window. Tests should check that a TrueColor default leaves colormap at 0 and indexed false, that an 8-bit-only display sets indexed, and that the flag resets after destroy.